Grabbing thumbnails for a plan that spans several keyframe intervals is slow: a single reader and decoder walks every interval in turn. The frame generator should be able to decode the later intervals at the same time, on another thread, from a second reader of the same input. That reader must read the very file the asset already opened, not whatever the path names now, because the file may have been renamed or replaced since. Two readers of one file must never move each other's place in it, and every frame returned must stay the one a player shows.

Today the asset opens its path once through files::openInput and keeps the descriptor in Asset::Context. It hands FFmpeg an AVIOContext whose opaque pointer is the bare descriptor number. readInput calls ::read on it, and seekInput calls ::lseek, using fstat only for AVSEEK_SIZE. The reading position therefore lives in the kernel's open file description. That is fine for one demuxer, but it breaks as soon as a second demuxer reads the same file through a duplicated descriptor: dup shares the offset, so one lane's seek or read would move the other's.

I want the second reader to come from the descriptor rather than from the path. The obvious alternative is to call openInput on path_ again, but that is exactly what the existing comment forbids. A path can point at a different file by the time the lane starts, after a rename over it, and the lane would then decode pictures from the wrong clip. So I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, keeping the close-on-exec flag, and give the new Asset that descriptor. Asset::open then skips openInput whenever the context already holds a descriptor.

To keep the two readers apart, each one needs its own position. I'll wrap the descriptor and an int64_t position in a small struct inside the context, and make the opaque pointer point at that struct. readInput uses pread at the stored position and advances it by what was read. It keeps the EINTR retry and maps a zero read to AVERROR_EOF. A mutex around lseek plus read would also work, but it would serialise the very reads I want to run side by side, and pread needs no locking.

seekInput now has to do by hand what lseek did. It strips AVSEEK_FORCE first, calls fstat for both AVSEEK_SIZE and SEEK_END, and picks its base from SEEK_SET, SEEK_CUR or SEEK_END. Any other whence returns EINVAL. The base is computed before that check, but st is zero-initialised, so nothing bad is read. I reject a result below zero, and I reject an offset that would overflow int64_t when added to the base. Seeking past the end is allowed as lseek allows it, and pread simply returns EOF there. The struct sits where the descriptor sat, first in Context, so the close order (demuxer, then reader, then file) stays as the comment says.

The access point is secondReader in DemuxerAccess, since it needs ctx_ and path_. It first opens the original asset, so that a descriptor exists and any failure comes back with the first asset's text. It then duplicates the descriptor into a fresh Asset built on the same path. Each asset is used by one thread at a time, and the header should say so. I'm also adding seeksThroughIndex, true when the input format has read_seek or read_seek2. The generator can probably use it to prefer a lane only where a seek lands directly through an index rather than by searching for a timestamp. The generator itself still needs its Lane, the thread and the memory bounds, and those live in the other file.

Tests should pin down three things. First, a plan over counter_gop, with a keyframe each second, gives the same counter frames with the lane running, including when a later time is asked first or some planned times are never asked. Second, a plan asked in full decodes no more frames than the same times asked without a plan. Third, after the asset opens a copy of counter_gop and another clip is renamed over its path, the lane still reads the original file.